The window title never shows which dial file is open or whether there are unsaved changes. It should name the current file and mark it as changed as soon as the user edits anything, so it is clear when saving is needed. Once the title names the file, the About panel must still show only the program's caption. Its e-mail and homepage lines hold placeholder addresses, so clicking them leads nowhere useful. They should instead name the project and point to its licence. The "RESIZE" notice should also respond to Alt+R as well as a click.

Today the window title is fixed, and About1Click copies windowTitle() into Label7. That is harmless only while the title never changes. I want the title to carry the file name and a changed mark, and then that copy would put the file name into the About panel. So the panel should take the program caption from the shared texts (lang::komfort::ProgrammTitel) and stop reading it back from the window. Panel4Click builds its URL from the label's text, either as a link for Panel4 or as "mailto:" plus the text. Once Panel3 shows a licence name rather than an address, the text is no longer the target. I will read the target from a "ziel" property set where the labels are built. The failure message 48 stays as it is.

For the changed mark I need a cheap way to notice that the user may have touched the dial. Hooking every field's change signal is tempting, but there are many kinds of control. The eventFilter already sees mouse releases, key releases, focus loss and the wheel. So at the top of the filter I call AenderungPlanen for those four event types, without consuming the event, and let the deferred check decide whether anything really changed. Spiegeln is where the window copies the document back into its controls, so it should also call TitelAktualisieren at its end. Loads, language switches and recalculations then refresh the title.

The resize notice becomes a flat QPushButton, so that "&RESIZE" gives a real Alt+R shortcut and keyboard access. The button's clicked signal reaches Resize1Click directly. lResize therefore has to leave both the list of filtered objects and the MouseButtonRelease branch, or a click would reset twice. The header declarations and the panel construction need to match this.

Edge cases: a key release inside a field that changes nothing must not mark the dial. That depends on the planned check comparing against the saved state, which I still need to confirm. Focus moving to another window should still update the title. A test should pin down several things. Editing a field and releasing the key puts the changed mark in the title. Reloading clears the mark. The About label equals the program caption even when a file is open. Clicking Panel3 asks to open its "ziel" address. Triggering lResize calls Resize1Click exactly once.